When DXF texts and attribute definitions are read, only one point is kept for each. A text whose rotation lies in a tilted plane, or one that is aligned or fitted between two points, also loses its justification and placement. MText also drops its style. Saving then does not give back the same groups. Texts should round-trip unchanged, keeping their justification, both points, their plane and their style.

Today addText picks either the alignment or the insertion point, converts it to world coordinates through DxfOcs, and sets text.rotation with planRotation. It keeps the justification pair only for non-two-point cases, so aligned and fitted texts (horizontal 3 and 5) lose it. The attribute-definition path does the same thing separately. The rotation becomes a plan angle in the world, and nothing goes the other way. When a text in a tilted plane is written out, its group 50 can't be rebuilt from that plan angle. So next to planAngle I'm declaring ownPlaneAngle, which is its inverse: given a normal and a plan angle, it returns the angle in that normal's plane.

Both reader paths will go through one shared placeText helper that returns all the points, so the two can't drift apart. MText will also keep a non-Standard style. Edge cases are the world normal, where both angles should match, and near-vertical normals. A "texts" fixture test should check that all 17 groups come back equal and that notKept is empty.